The ZIP reader used by the scans can only open an archive by path, indexes every directory record, and hands back an entry only whole, in memory or in a new file. Scans need more. They must open nested archives kept in scratch files they already hold open. They must stream an entry's content without holding all of it. They must cap how many records a huge directory costs. They must also tell when several directory records point at the same local header, so shared data is noticed rather than counted again. Damaged input must still only make calls fail.

Today `Open` calls `unzOpen2_64` in the normal mode, then the read-only mode. If both fail, it loops over the two modes again, asking `IsEmptyArchive` for a bare end record. `IsEmptyArchive` fills its own function table from a mode and a path. `IndexEntries` walks every record in the directory. `OpenEntry(index, limit)` mixes the size limit into opening, and `DrainEntry` calls minizip's read and close directly. So the only ways out are `ExtractToMemory` and `ExtractToFile`, and the only way in is a path.

To open over a scratch file's handle as well as a path, I want one core that takes a filled function table and a name: `OpenWith`. It opens the archive and, failing that, runs the empty-archive check through the same functions. `IsEmptyArchive` then takes the table and name instead of building its own. The path `Open` loops over the two modes, calling `OpenWith` and setting `read_only_` from the mode that worked. The handle `Open` fills handle functions and passes a pointer to the handle as the name. The order shifts a little: the empty check for the normal mode now runs before the read-only open, not after both opens. I think that is harmless, since a file is either an archive or an empty record. The handle-based stream has to read at explicit offsets and leave the borrowed handle open on close, and its comment says it does. The header has to say the file must outlive the archive.

For the cap, `IndexEntries` takes `max_entries` and stops once that many are indexed. Zero means no cap, so existing callers keep their behaviour through the default argument.

For streaming, `OpenEntry` loses its limit. The extract functions check `uncompressed_size` against the limit themselves before opening. An `entry_open_` flag tracks state. Opening another entry, or `Close`, closes the open one first so minizip is never left mid-entry. `ReadEntry` clamps the count to 0x7FFFFFFF, because minizip answers with an int, and maps any negative result to -1. `CloseEntry` reports true only when `unzeof` said the whole stated size was read and `unzCloseCurrentFile` returns `UNZ_OK`. The CRC is only checked on a full read, so a partly read entry must not look intact. `DrainEntry` goes through these too, keeping one path for CRC and length checks. `StatedSize` exposes the full 64-bit size that `EntryInfo` truncates.

The local header offset is the awkward part: minizip keeps it private. I can open the entry raw with `unzOpenCurrentFile2`, so no inflating is set up, and read where the data begins with `unzGetCurrentFileZStreamPos64`. From that I subtract the fixed 30 bytes, the name length and `unzGetLocalExtrafield`'s count. For the name length I record `size_filename` from the directory when indexing. As I understand minizip, its open check fails if the local name length disagrees, so using the directory's length should be sound; that is worth a check. A negative extra count, or data lying before the computed size, returns false. The result is cached per entry. The call refuses while an entry is open, since it moves minizip's current file.

Tests should pin down the offsets. An archive whose directory repeats one record should give equal offsets for the repeats and the right offset for the others. The call should fail past `Count()` and while an entry is open. Tests should also cover the cap, reading in pieces until `EntryAtEnd`, `CloseEntry` failing after a partial read, and opening over a scratch file. The byte helpers the tests use, such as `Locate`, `U16` and `PutU32`, move into a shared test header so other tests can build damaged archives too.